The month activity-grid benchmark for "everybody" only rebuilds the same month over and over. After the first pass those rows sit warm in the store's page cache, so the number flatters us compared to a user paging through months. I want a second variant that lands on a different month on every iteration. Its floor comparison should be just as cold, so both cases get reported and judged fairly.

Right now BM_ActivityGridMonthEverybody calls v.grid->build() in a loop and paints into the image. It then times monthFloorPass against v.grid->shownMonth(), so both our path and the floor query hit a month whose pages are already cached. I'll parameterise the benchmark with Arg(0) and Arg(1). Zero keeps the existing rebuild. One calls showMonth on a month stepped back from shownDay(v.scale.spec), going back (++step % 120) months each iteration. Going through showMonth rather than a fake cache flush exercises the real navigation path a user takes. The modulus keeps the walk inside a bounded ten-year window, though it does eventually wrap and revisit months.

The floor has to be equally cold or x_floor becomes meaningless. In the moving case I'll query months 120+i back, which is past the window the loop touched, so those rows probably aren't cached yet. In the static case it queries the shown month itself. Since the floor no longer reads shownMonth() after the loop, I capture shown up front. Afterwards I reset the grid with showMonth(shown) so nothing later sees a grid left on some arbitrary month. The tasks counter now reflects a past month in the moving case, which is fine but worth keeping in mind when reading results.